A page can only export the frame that is on screen right now, so a long run of captures cannot be kept. Users want a "Record…" command (Ctrl+R) that writes every frame the page takes to a file as it arrives, even while the picture is stopped, until they stop it. The status line should show progress and any failure.

Today Page offers only one-shot export through exportData and the text-file dialogs. Nothing keeps frames across time, so whatever arrives between two exports is lost. I am putting the recording state in the Page base as a Recording member. startRecording stops any recording already running. It then asks the virtual openRecording, which returns false by default so pages that cannot record refuse. On failure it reports unableToSave(path) on the status line. stopRecording finishes the file and reports the frame count and path. It does nothing if no recording is open, so calling it twice is harmless.

Each page's takeFrame writes its own frames and calls recorded(). That could run for every frame, so I throttle the status count with a separate QElapsedTimer. The count updates only when 250 ms have passed, and it is invalidated on start so the first count shows at once. Every use of status is null-checked. A test should check that a failed open returns false and reports the failure, that a second stop is a no-op, and that the count is throttled.